A host embedding one of our OLE controls cannot ask the control what it offers. There is no way to list the verbs it supports for a context menu (edit and properties), and no way to learn which property pages belong to it. Today a host has to know the page class in advance, which ties it to one particular control. The control should report its own verbs and its own property pages, so that any host can build its menu and open the right pages without knowing the control beforehand.

At present COleControl answers QueryInterface for IPersistPropertyBag and IOleInPlaceControl and nothing else. DoVerb handles the activation verbs, but a host has no way to ask which verbs exist. The host's property-page helper creates one fixed page CLSID directly, so the page a host shows is not the control's choice. I want the control to describe itself. On the verbs side, EnumVerbs becomes a method of IOleInPlaceControl. It hands back a pointer to a static table of two entries, the primary "&Edit" verb and OLEIVERB_PROPERTIES, both marked for the container menu, together with the entry count taken from std::size. On the pages side, COleControl also implements ISpecifyPropertyPages and answers its IID in QueryInterface.

GetPages fills the CAUUID from a protected virtual, GetPropPageIDs. The base version returns nullptr with a count of 0, and a derived control overrides it to name its pages. I return pointers into data the control owns rather than allocating, which matches the CAUUID contract stated alongside the struct: the data stays valid while the object lives and nobody has to free it. It also spares every control from writing its own allocation code. If an override returns nullptr, GetPages forces cElems to 0 whatever count it set, so no caller ever indexes a null array. Both methods return E_POINTER when given a null out-pointer.

The host's CreatePropertyPage now takes the control, asks it for its pages, and fails with E_NOINTERFACE when the control names none. The diagnostics probe creates an instance and reports the verb list and the page class. Tests should pin down several things: the two verbs come out in order with their numbers, the base class reports zero pages, a derived control's pages come through, and QueryInterface answers the new IID.